The check for whether a parcel code or range can serve as the name of an exchange-package folder sits in the cadastral package code only. Other names taken from settings or tables, which end up as file or folder names, need the same check, so it should live in one shared place.

Today IsUsableFolderName serves ExportExchangePackage, and its test in the cadastral ZipArchiveTest file pins the rejected forms. It refuses empty, ".", "..", relative climbs, slashes, drive-like colons, wildcards, quotes, angle brackets, pipes, control characters, and trailing dots or blanks. It accepts double-byte characters whose trail byte happens to be a backslash or "|". I am moving that logic into drawingutil as drawingutil::IsUsableFileName in a new file_names header, so other callers can reuse it without depending on the cadastral code. ExportExchangePackage then calls the shared function for the whole name, or for the first and last codes of a range.

The old test moves with the function, into the drawingutil tests next to TextFieldsTest. I extend it with a multi-level climb such as "..\\..\\EVILZD" and a plain table-style name like "ZD_QLR". Its cases still have to cover the double-byte trail bytes so that a multi-byte character is never split as a separator. Any remaining uses of the old name elsewhere probably need a look.